GUI tests choose a file in the file dialog by focusing its name field and typing keystrokes, with each test carrying its own copy of that code. This is fragile: a selection in the dialog's list can win over the typed name, and a missing file brings up a box that blocks the test for ever. Tests need one dependable way to pick a file.

In the prompter test, the worker's file dialog is answered by finding the "fileNameEdit" line edit, setting focus, clearing it, typing "install.bin" with QTest::keyClicks and pressing Return. The station window and factory job tests have near copies of this, and the factory one even sends key events character by character. All of it depends on focus and keyboard delivery. The dialog also takes a selection in its list before the name field's text. And with an ExistingFile dialog, a name it cannot find is answered by a modal box that waits for ever. So each copy can hang or take the wrong file.

I am moving this into a shared guitest::ChooseFile. It waits for the dialog and checks that the file exists under dialog->directory(). It then calls selectFile, sets the name field's text and calls accept(), which runs the dialog's own name check as Return would. Last, it waits for the dialog to go away. Here I wrap the call in ASSERT_NO_FATAL_FAILURE, since its failures are fatal, and drop the QLineEdit include. The test still has to pin down the file mode, the directory and that the chosen file comes back.